Two of our GUI test files each carry their own private copies of small read-a-whole-file and write-a-whole-file helpers. The project already has a shared test-support header offering the same chores, so the copies duplicate it and can drift apart: they differ from the shared versions in how failures are reported and which argument types they accept. These tests should rely on the common helpers alone, so file fixtures are read and written the same way across the suite. Existing calls that pass a QByteArray or a plain string literal must keep compiling unchanged.

Right now this test file defines, inside its anonymous namespace, a readAll that opens a QFile read-only and returns "<unreadable>" when the open fails, and a void writeFile that uses QVERIFY and QCOMPARE on the open and the byte count. A second test file has identical copies. The shared test header already provides readFile, which returns a QByteArray so that a failed comparison prints both sides, and a writeFile that takes a std::string and writes it through an output stream. So the local helpers duplicate existing support. Their QVERIFY inside a void helper only returns from the helper, not from the test slot, so a failed write there does not stop the calling test anyway.

I want to drop both local copies and pull in snpln::test::readFile and snpln::test::writeFile with using-declarations next to the others, renaming the readAll calls to readFile. The catch is argument types. Callers here pass QByteArray data, and there may be string-literal callers. So I add two overloads in the shared header: one for QByteArray that forwards via toStdString, and one for const char*. The second is needed because a literal would otherwise convert equally well to std::string and to QByteArray and the call would be ambiguous. Forwarding keeps a single real writer rather than a second QFile-based path.

One difference needs a look: the old readAll returned a fixed "<unreadable>" marker for a missing file, and I still need to check what the shared readFile returns in that case, so that comparisons against expected text still fail clearly. Embedded NUL bytes should survive, because toStdString and the size-based stream write keep the full length. No new tests are needed. The existing ones, including the canceled and SIGTERM cases that expect the original bytes and the tree case that expects upper-cased files, should pass unchanged in both files.